The service refuses any upload chunk, or any whole file in one request, above 48 KiB. That forces many small requests even though a body may be up to 1 MiB. The service should take much larger pieces, tell clients after login how large they may be, and keep older clients working.

Today kMaxChunkKiB is 48. The service's end-to-end test for refused inputs hard-codes a whole file of 49153 bytes as "over 48 KiB". Once the limit rises to 1000 KiB, which with header fields still fits the 1 MiB body limit, that body would be accepted and the test would fail. So the test case should be derived from the constant: a file of kMaxChunkKiB * 1024 + 1 bytes, with the label describing "the largest chunk" rather than a fixed size. That means this test file has to include service/RequestParsers.h. The parser unit tests get the same treatment. Their boundaries become the constant and the constant plus one, and the chunk-size field above the limit becomes kMaxChunkKiB + 1.

The rest is the protocol. The login answer carries a chunk-size header next to the session key, and a static_assert keeps the largest chunk plus headers under kMaxBodyBytes. The client adopts an announced size only if it parses fully and falls within 1 to 1000. It keeps the user's setting when that is below 48 and no larger than the announced size, since a small setting probably signals a slow or metered line. The uploader test pins down these cases: "200" and "1000" are used, no announcement gives 48, a configured 32 stays 32, and malformed values are ignored.